Binary files with NUL bytes, such as programs or images, are read as if they were text documents. They come out garbled, and the first change written back ruins them. Such files should be refused with a clear message. Startup must still refuse when Word is open, whatever document it holds.

Today `Documento` reads the whole file and decodes it as text, even when the bytes contain NUL. I want to reject such a file in the constructor. It will throw `ErroExecucion` with `ErroAccesoRuta` and a description naming the path and saying it is not a text document. The header comment then needs to mention this second reason for 75. The control-character test case that used a NUL as a separator no longer makes sense. It should use `\x01` instead, which is still just a separator.

The knock-on effect is in the splash. `frmSplash_Activate` asks `Escritorio_.FindWindowA("OpusApp")`. Probably that lookup can now raise `ErroExecucion` when Word is running with a document it cannot open. Letting that error escape would skip the "Debe ter os procesadores de textos pechados" refusal. Instead I'll wrap the check in a small helper that treats the error as "Word is open". A new test opens an ELF-like document and pins down several things: `Arrancar` fails, the splash is finished, exactly that message with code 16 and the title is shown, and no Word instance is created.